The redaction benchmark only times a realistic 2,000-line service log, once line by line as the diagnostics bundle calls it and once as one text. It says nothing about how redaction time grows with the length of a line. Some patterns could rescan a run from every position inside it, which makes a single long line cost far more than its length suggests. I want the benchmark to also show, for each family of patterns, whether its worst-case input scales linearly with line length. Then a quadratic pattern shows up as a number, not as a slow bundle.

Right now main builds a 2,000-line log with make_log and joins it into one string. Each round it times redact_with over every line, then over the whole text, keeping the best time of each. It prints bytes, milliseconds and MB/s. The names table, the user "ann" and the profile path are locals inside main. That log is realistic, so it exercises the common path. It cannot reveal a pattern whose cost is quadratic in line length, because its lines are short and varied.

The cause is that RE_URL and RE_EMAIL, as written, retry a run of scheme or local-part characters from every start inside it. The pattern definitions now get a compiled form with (*SKIP) after the run. I want evidence in the benchmark that this, and every other family, stays linear. The cleanest measure is a ratio. I take the same total number of characters and redact it once as many short lines and once as few long lines. If the time depends only on the total, the ratio is about 1. If it grows with line length, the long lines take several times longer. I use 128,000 characters: 64 lines of 2,000 against 8 lines of 16,000. That covers the bundle's 2,000-character cut and a length eight times it. Timing a single line at increasing lengths and fitting a curve would be noisier and say less plainly what is wrong.

Each worst case is a head, a unit repeated, and a tail. I put them in a table with one row per family: computer and user names, home, users and profile paths, account SID, system-log host, URL with a dotted scheme, both e-mail parts, location, device id and hex, MAC, quoted network name, SSID assignment, IPv4, IPv6 and domain labels. The units are chosen to keep a pattern almost matching, like "a." for a scheme or local part that never finds its ':' or '@'. The URL case gets a " /" tail so the run ends without a scheme separator. The location unit contains a middle dot, which takes two bytes in UTF-8.

That multibyte case is the edge to handle. The line is grown past the target length plus one unit, then cut by counting characters, not bytes. The cut steps two bytes when the lead byte matches 110xxxxx, so it never splits the dot. The tail goes on after the cut and is counted in the character budget. Every line in a set is identical and repeated total / chars times.

To share redaction arguments between the log timing and the new loop, I move the names table and the profile to namespace scope as kNames and kProfile. I pass "ann" directly. A small best_seconds helper runs the given number of rounds over a vector of lines and keeps the minimum, the same way main does. The existing log figures and their output stay unchanged. The header comment has to say what the second half measures.

The benchmark itself is not a pass/fail check. The tests elsewhere pin down correctness: the (*SKIP) forms find the same spans as the written patterns on crafted and generated texts, and the network-name stage writes what the loop over the written pattern writes. The benchmark's job is to print, for every family, the two times and their ratio, so a regression toward quadratic shows as a ratio well above 1.